When a program's overview is printed, a long English note full of colons can end up with stored lines that are too wide for their print row. The lines are cut to fit the row before the colons widen to "：", so a line that fit gets wider once stored. It then wraps inside its row and the rest is cut off. Each stored line should fit its row and print whole, with nothing of the note lost.

Today prepare() hands the composed lines to report::wrap_overview_lines, which cuts each line to fit overview_line_width() in the print font. store_and_read_back then converts every piece with report::overview_stored_line as it builds the insert batch. That conversion trims ASCII spaces and maps colons to the wide "：", so the stored piece can be wider than the width it was measured against. An English note with many colons gets past the check and overflows its row. The cause is the order of steps: the width is measured before the text takes its final form.

I'd rather convert first, wrap the stored form, and convert each piece again, since a break can leave edge spaces that should be trimmed. I'm renaming the function to stored_overview_lines so the name says it returns final stored text. store_and_read_back then inserts the lines as given, and its comment should say the lines arrive in stored form. Inserting the stored form without converting again is fine because conversion of an already-converted line should be a no-op, which is worth a test. The tests should check that every piece equals its own stored form and fits the width. They should also check that the pieces, with break spaces ignored, make up the stored lines. An end-to-end test should confirm each stored line prints on exactly one row line.